When a case fails, the report gives only a free-text summary and YAML details. Programs that consume the results, such as a machine-readable report, cannot get the expected and actual endings, which streams differed and where, or a way to rerun the failing case by hand. A failure should carry these as data, including a bash line that reproduces the run.

Today compareBytes appends YAML to result.details and a phrase to result.summary. The byte offset and both lengths go into the text but are never kept as data. judge computes the expected and actual ending texts only inside the mismatch branch, as locals. check hands startOf's result straight to process::run, so once the case is judged the start is gone and nothing can describe the command that ran. I want Result to hold a list of differences (stream, first differing offset, expected and actual sizes) pushed beside the summary. It should also hold expected and actual ending texts, set for every judged case without a harness failure, passed or not, because a JSON reporter writes them for all cases. In the mismatch branch those become references to the stored strings, so they are not computed twice.

In check I keep the process::Start in a local and, only when the case failed and there is no failure message, fill result.command from command::line(start). A harness failure returns early with failure set, so there the command is left empty. So is a passing run. command::line itself returns "" past its length bound, and a reader must cope with that. Tests should check that a stream mismatch records the right offset and lengths, that passing cases still carry both endings, and that command is set for a wrong ending but not for a harness failure.